The end-to-end session test for refusing unreadable inputs also checks that an 8 GiB picture is refused by its size. To do that it makes a sparse file with POSIX `truncate`, which pulls in `<unistd.h>`. The size limit is a property of the file-reading layer, and its own tests already cover both 8 GiB and one byte over the limit. The session test should keep only what needs a whole session: that a FIFO, given as a picture, as a data file or as the game, is refused at once with the right message. Its name and comment should say that and nothing more.

`WhatIsNoFileOrTooLargeIsRefusedAtOnce` in the session tests runs scripted sessions against a FIFO and against `big.png`. It writes `big.png` empty and then grows it to `off_t{8} << 30` with `truncate`. It expects "'big.png' is 8.0 GiB; a file larger than 512 MiB cannot be used." on stderr. The lower-level `L18nFiles` test already refuses an 8 GiB file and one of `kMaxFileSize + 1` through both `readBinaryFile` and `make_fopen`. So the session case adds a platform call, and an 8 GiB sparse file on every loop pass, without reaching any path those tests miss. The FIFO cases are different: they show that each prompt (picture, data file, game) goes through the checked open and that the session does not hang. Those stay.

I drop the 8 GiB entry and the setup that makes `big.png`. I rename the test to `WhatIsNoFileIsRefusedAtOnce` and trim the comment so it talks only about a path that names no file. The comment keeps the FIFO and /dev/zero examples. With `truncate` gone, `<unistd.h>` probably has no other user here, so I remove the include. Before building I still need to check that nothing else in the file relies on it. `mkfifo` still comes from `<sys/stat.h>`, which stays.

The `L18nFiles` test stays the single home of the size-limit check. Alongside this, I simplify its setup: it makes the FIFO and both sparse files up front and lists the cases as plain paths. That list must keep both size boundaries, 8.0 GiB and 512.1 MiB, so the limit is still pinned somewhere. In the session test, each FIFO case must still end normally, print exactly its message, and leave the session's file set unchanged.